When the Postgres server is down or unreachable, every attempt to use the register blocks for the full connect timeout. Within a single user action this wait can repeat many times. A server restart also leaves a dead connection in place, and the next query fails on it. The goal is to wait for an unreachable server only once per user action. A plain refusal should still be retried every time. A connection dropped by the server should be reopened quietly. The UI should be able to signal that a connect is in progress.

At the moment `Connection::Open()` creates the file if needed and then calls `m_engine->open(dataSource())` on every invocation. `engine()` calls `Open()` before each use. When the server times out, each caller pays the whole wait again, and a single action that touches the engine several times stacks those waits. I'll record the failure message in a new `m_unreachable` and throw it straight away on later opens. I'll clear it with `QTimer::singleShot(0, ...)`, which runs after the event loop gets control back, so the next user action tries again. I only want to memoize slow failures. A refusal arrives immediately and the next attempt may succeed, so I'll limit this to `PgEngine` and to failures that took at least `kLongWaitMs` (1000 ms), timed with `QElapsedTimer`. `setConnectionString` clears it too, because a new target deserves a fresh attempt.

For a server restart, `engine()` will ask `stillConnected()` first and close the engine if that returns false. `Open()` then reconnects. The engine interface needs that virtual, and `PgEngine` needs a real check. I'll emit `opening()` and `openingDone()` around the attempt, using a scope guard so that `openingDone()` fires even when open throws. Tests should cover these cases. A slow failure followed by a second open in the same turn throws the cached message without calling the engine. After the event loop runs, the engine is tried again. A fast failure is always retried. The paired signals fire on both success and failure.